When a user points the KeePass 2 (KDBX) or KeePass 1 (KDB) import at a file that is not a database of that kind, such as a text file saved with a .kdbx name, the import asks for the master password first. Only after the user types it does the load fail, with an unclear error. The import should name the problem at once, saying that the file is not a valid KDBX or KDB file. It should do this before any password prompt, so nobody types a secret for a file that could never open.

Today the session's Load checks only that the path is a regular file. If the kind needs a master password, it then asks for one and builds the loader from the kind's MakeLoader. The source kinds in this file describe each format with a library option, a default library and a loader factory. Nothing in them lets a kind look at the file before the password is asked for. So a file of the wrong format gets as far as the secrets dialog.

Both KeePass formats begin with fixed leading bytes: KDBX starts with 03 D9 A2 9A 67 FB 4B B5, and KDB with 03 D9 A2 9A 65 FB 4B B5. I am giving each kind an optional CheckFile hook. It takes the filename and returns an empty string when the file is fine, or otherwise the message to show. A small Signature helper builds the hook: it opens the file read-only and compares the first signature.size() bytes. If the open fails, no read is made, and if the file is shorter than the signature, the read does not match; either way the file is refused. The message is "File \"%1\" is not a valid %2 file." with KDBX or KDB filled in. I keep the hook on the kind, not as format switches in the session, so that other formats can add their own check later and kinds without one skip it.

The session has to call CheckFile after the is-a-file test and before SourceSecrets. It shows the reason through ShowError and returns null. A test should put a text file named notes.kdbx on both KeePass pages and expect exactly that message box, with no password dialog before it, alongside the missing-file and folder cases.